Our SSL server handler has no test against a real external client for the case where the server verifies client certificates. We need to know that, once a root CA is configured and peer verification is turned on, the handler advertises that CA's name to clients as acceptable, lets in a client whose certificate the CA signed, and refuses in the handshake a client that shows a self-signed or expired certificate, or none when one is required. This should be checked with openssl s_client in a separate process, over both TLS 1.2 and TLS 1.3.

The test helper TlsServer listens on an ephemeral port. It then runs Serve on a thread, which builds a TMxServerIOHandlerSSL, sets only CertFile, KeyFile and HandshakeTimeout of 5000, accepts one connection and hands it to the script. Nothing about the server's verification can be set from outside. So every existing test runs a server that does not ask for client certificates, and client verification is never exercised against a real peer.

I want the test to reach the server object before Accept without turning TlsServer into a bag of verification parameters. One way is to add RootCertFile, VerifyMode and VerifyDepth arguments to the constructor. Those would sit unused in every other test and would grow each time a new option matters. A setup callback that takes TMxServerIOHandlerSSL& is smaller. I'll default it to nullptr so current callers keep compiling, and call it after the defaults so it only adds settings on top of them. The constructor lambda captures by copy, so the std::function travels into the thread along with the other arguments. Serve then takes it by const reference, the same way it takes the script.

For the test, each case sets RootCertFile to the test CA, sets a verify mode and uses a VerifyDepth of 5. The "required" mode is sslvrfPeer plus sslvrfFailIfNoPeerCert. The cases cover no certificate under required on 1.2 and on 1.3. They also cover no certificate when the mode is only sslvrfPeer, which should pass, because asking without requiring lets an empty certificate through. The remaining cases are a CA-signed certificate on 1.2, the same on 1.3 with sslvrfClientOnce, a self-signed one under required, and an expired one under only sslvrfPeer. That last case should still be refused, because a presented certificate that fails verification aborts the handshake.

TLS 1.3 is the tricky edge. Without a certificate under required, the refusal comes as an alert after the client believes the handshake is done. So I can't judge by the client's exit status. I'll judge by whether the client ever prints the server's "welcome" line, and by the server's error text. For refused cases that text should be "Error accepting connection with SSL.", which the handler probably raises when the accept fails. For accepted cases the script should have read "hello" and the error should be empty. I pipe the input through printf and pass -ign_eof, so the client doesn't hang up before the server writes.

I also want to pin the CA advertisement. s_client prints "Acceptable client certificate CA names" followed by the subject. The test should find that header and then "CN = Beaconmill Test CA" after it, in every case, refused ones included, since the CertificateRequest comes before any verdict. If that list is missing, the handler probably isn't loading the root file as client CA names. That would be a real fix in the handler, to check before trusting the test.

The certificate files come from the existing Certificates fixture: LocalhostCert/Key, SelfSignedCert/Key, ExpiredCert/Key and CA. The ordering matters. I wait for the welcome line, then finish the server, then finish the client, so a refused client never leaves the server thread blocked. The server's own poll already gives up after 5000 ms if no client arrives.